The Insights window has grown into one long constructor, and several things in it work badly. When a member has many copies, the line under the tabs names up to eight of them. That can take several lines and squeeze the table. The count at the bottom always speaks of members, even when the Owners or Copies tab is shown. The filter sits above all three tabs but only filters members. Numbers print without the locale's grouping and say "1 lines". Long paths in the tables lose their file name.

The window should stay readable and its figures should match the tab being shown.

The WinInsights constructor builds everything in one go: the heading, the category bar, the legend, the copied-code line, the filter, the three tabs, the twins label and the bottom row, and then it wires the signals. The filter is added straight to the main layout above the QTabWidget, yet it is connected only to MemberTableModel. updateCount only reports members, so switching to Owners or Copies leaves a stale "N members". showCopiesOf names up to eight twins and then "and N more". The label word-wraps with no height limit, so a group of twelve eats table space. Numbers go through arg(qint64), which gives no locale grouping and writes "1 lines". The tables word-wrap off with the default elide mode, which cuts the end off a path.

I'll split the constructor into addHeading, addLegend, addCopiedLine, makeMembersTab, makeOwnersTab, makeCopiesTab and connectParts. The file index the constructor took as a parameter then needs to be a member, m_fileIndex, so those helpers can reach it. The members tab becomes a page holding the filter and the table, which makes the filter visibly belong to members. Ctrl+F must then switch to tab 0 before focusing the filter, or it would focus a hidden widget. The owners filter can use std::erase_if instead of the lambda that copied matching entries. While building them I'll record the owner count and the number of copy groups this window shows. Counting groups in the same loop that gathers m_copyRows keeps the per-file case right: only groups touching the file are counted.

For the count line, I'll branch on m_tabs->currentWidget() and call updateCount from the tab-change handler. Owners gives "1 owner"/"N owners". Copies gives "No copied code" or "1 group with 12 members", using m_copyRows.size() as the member total.

For twins, I'll name three in the label and cap the label at three line spacings plus a little padding. The tooltip lists up to forty, one per line, with an "and N more" beyond that, so a large group stays fully reachable through the Copies tab and mostly through the tooltip. The remainder text has to come from members.size() − 1, not from the loop, since the loop now stops at the tooltip cap. Only when others exceeds three does the label get its "and N more".

Small helpers, count() via QLocale and linesText() for singular/plural, fix the numbers in the heading, legend and copied-code line. The heading also needs "1 file". Qt::ElideMiddle in setUpTable keeps both the start of a path and its file name. I'll also narrow the initial column widths a little so paths get more room. The run-wide copied-code sentence gets a clearer wording. The header needs the new declarations and a forward declaration of QVBoxLayout.

The existing large-group test should now expect three named twins ending "M3.Run … ; and 8 more". It should also expect eleven entries in the tooltip and a maximum height within three lines. It should check that the count reads "1 group with 12 members" on Copies, "12 owners" on Owners and "12 members" back on Members. Finally, it should check that the filter sits inside the first tab's page.